The main window always opens centred at its designed size and forgets how the user left it. Size, position, maximised state and the details panel's width are lost at every start. The window can also be shrunk until the menu, search box and list overlap or become unusable. It should come back as it was left when that still fits an existing screen, and centre itself otherwise. It should never shrink below a size at which every part stays usable.

Today main moves the form to the centre of the primary screen's available area right after creating it. Nothing is read or written at close, and the form sets no minimum size, so a resize can push the search box over the menu buttons or squeeze the list away. I'll give the form a RestoreArrangement, which main calls instead of the centring, and a SaveArrangement, which FormCloseQuery calls before it releases the data. When maximised I save normalGeometry(), so the restored window gets its earlier size back and then maximises on top of it. A saved place that no current screen holds, or a damaged file, falls back to centring, and a damaged file also gets a note on stderr. A saved size larger than the screen gets clamped there.

The minimum size is computed from the parts in SetSizeLimits rather than hard-coded, so it follows the layout. It allows menu plus gap plus search box across, and a list row or the details header down. A Resized override keeps a restored or dragged ViewBox from eating the list's room. Tests should pin placement cases, the smallest-size layout, the round-trip including maximised, and rejection of off-screen or corrupt saves.